The undo history keeps each step in its own heap buffer, held in a ring of slots. Each slot sizes and grows its buffer on its own, and small buffers are kept for reuse while large ones are let go. This means a separate allocation per slot, bookkeeping for the ring, the pending step and the done/redo split, and an interface call for every text the calculator first writes in a step. I want steps stored as back-to-back records, one side for undo and one for redo. The behaviour, the step and memory limits, and the per-key cost should stay as they are.

Today `UndoHistory` owns a `ring_` of `Record`s, one more than the steps kept, each with its own `unique_ptr` buffer, size and capacity. A step is written into `pending_` through `Claim`, which calls `Enlarge` to at least double the buffer when it runs short. The step is swapped into its slot only if it changed something. `first_`, `count_` and `done_` split the timeline into undoable and redoable steps, and `At` wraps indexes around the ring. `Forget` keeps a freed slot's buffer up to `kKeptBytes` and releases anything larger. `bytes_` tracks every buffer's capacity for the `kMaxBytes` budget. Texts reach the record through the `TextRecorder` interface: `Calculator::BeforeWrite` calls the virtual `BeforeTextWrite`, and it claims room in `pending_`.

Most of this machinery exists because every step is a separate buffer. The ring wraparound, the keep-or-release policy, the swap of `pending_` and the capacity accounting all follow from that. The records are only ever read newest-first by undo and redo. So two stacks of contiguous records are enough, each step written straight after the one before. I'll move that storage into `engine/undo_records.h`, with `undo_` and `redo_` sides. The count accessors then just become `undo_.Count()` and `redo_.Count()`, and `MemoryBytes` no longer has slots to add in.

`Reverse` changes shape. Instead of undoing a slot in place, it takes the newest step of one side and writes the step that undoes it onto the other. A `writing_` pointer names the side whose open record the current step goes to: normally `undo_`, and the opposite side while an undo or redo puts a step back. `TapeChanging` and the text entries must write through that pointer, not a fixed `pending_`. The `Values` struct and `begun_` go away. The values are written at the start of the record by a `PokeValues` helper, with their size fixed as `kValuesBytes`. Those values are probably poked when the step opens, rather than being copied into a member first.

For texts, I'd rather not keep a virtual recorder. The calculator can take a pointer to the step's byte writer (`UndoBytes`) and put the entry itself. `BeforeWrite` stays inline and does only the null and bit tests, and the out-of-line `RecordText` sets the bit and calls `PutText`. That keeps the many text writers small. The `TextRecorder` class leaves the calculator header, and `UndoHistory` then derives only from `TapeUndoSink`. The local `Poke`/`TextBytes` helpers in the .cpp give way to the shared ones, and the `TapeLine` `Poke` now returns the end pointer so calls can chain.

Edge cases need care. A step that turns out unchanged (`Unchanged()`, empty resets only) must leave no record behind on `undo_`. A new step must discard `redo_`. `TrimOldest` must drop from the oldest end of `undo_`, and only once more than `kMaxSteps` are kept or `Footprint()` exceeds `kMaxBytes`. Nested steps via `depth_` must still share one record. An undo that fails midway must not leave a half-written record open on the other side. `Clear` must empty both sides and reset `writing_`.

Tests should pin these down. Typing then undoing and redoing must restore values, texts, tape lines and selection exactly. `UndoCount` and `RedoCount` must move one-for-one. A new step after undo must clear redo. An unchanged key must add no step, and `TapeEdits` must count only tape-changing steps, undos and redos. Hitting the step and byte limits must drop the oldest steps with `MemoryBytes` staying within budget. A large step, such as clearing a full tape, must undo and redo correctly next to many small ones.